The test in which a folder is swapped back and forth with a link pointing outside is flaky on busy machines. The swapper can sit in one state for the whole run, so the lookups never see both states. The test should keep going until both have been met, within a generous time limit.

In AFolderSwappedForALinkOutNeverOpensTheFileOutside, a NameSwapper flips root_/"d" between a real folder and a link that points out. For each lookup kind the test runs exactly 5000 open_confined calls and counts inside, outside and nothing. A count of zero in inside or nothing probably makes the later expectations fail. On a loaded machine the swapper thread can be held up in one state for longer than those 5000 lookups take, so a correct implementation still fails now and then.

I keep 5000 as the floor and let the loop go on while inside or nothing is still zero. A steady_clock limit of 60 seconds ensures a swapper that really is stuck cannot hang the test. Past that limit the loop stops and the existing assertions report the problem. I do not make the iteration count larger, because that would only make the flake rarer. The outside check is untouched: the test should still require it to stay zero. This needs the chrono include.